Static exchange evaluation is slower than it needs to be. For every capture it evaluates, it copies the whole board and replays the capture just to learn who attacks the target square afterwards. It then checks each listed piece one at a time. The search calls this often, so the cost adds up. I want the same exchange answers, computed without building a full scratch board. The special one-step "apply a capture for exchange purposes" helper should no longer exist in the move-making code.

Right now `staticExchange` calls `makeExchangeMove`, which copies the whole `Board` into a scratch board. It removes the captured piece, shifts or promotes the mover, or castles. It handles the en-passant victim and updates `kingSquare`, then refreshes slider sets through `refreshAfterMove`, `refreshAfterCastling` and `computeSliderAttacks`. After that, `collect` walks every piece list entry and tests each one with `attacks`, using the cached slider slots. Most of that work builds state the exchange never reads: the key, the evaluation sums, and the slider sets of pieces far from the target.

The exchange only needs the piece bitboards and the occupancy after the first capture. The mover leaves `from`, the captured piece or en-passant pawn disappears, and `to` becomes occupied. With that, `collect` can take a bitboard array and an occupancy. It computes `rookAttacks` and `bishopAttacks` once from the target. Each kind's reach comes from these, and pawns use the opposite colour's pawn table seen from the target. `popCount` then gives the number of attackers of each kind. That keeps the order cheapest kind first and keeps the `cutoff` early return.

Since the occupancy still holds the other attackers, sliders see through the vacated `from` square and nothing else. That matches what the cached slider sets gave before. Once nothing calls `makeExchangeMove`, I drop it and its header declaration. The exchange file then needs the bitops and sliders headers instead of makemove. A test should compare exchange values from before and after on x-ray recaptures behind the mover, en passant, promotions, and several same-kind attackers.